When the host copies its data tree into a shared folder, the share's folder is made by its path beforehand. Another user of a shared drive can put a link on the way, and folders then get made inside the host user's own folder. The copy should refuse this, naming the data folder, and make nothing where such a link leads.

Today HostDataCopy::copy calls QDir().mkpath(share) and only afterwards opens a ConfinedFolder on the share. The walk in openRoot refuses another user's link, but by then mkpath has already followed that link and made folders in the host user's folder. Checking after the fact cannot undo this, so the making has to happen inside the walk. I give openRoot a `make` flag: on ENOENT it calls mkdirat in the folder the walk has reached, then puts the part back and looks at it like any other part. That way a link someone else laid meanwhile is still refused. EEXIST counts as made too, and the number of folders made is capped at MaxLinksOnTheWay so a folder that keeps vanishing cannot loop forever.

The public entry point is a static ConfinedFolder::made backed by a private (root, make) constructor. The existing constructor keeps the walk-only behaviour. HostDataCopy then uses made() and drops the QDir include. I also pass the keptAside text from the copy's own settling at its start through to the caller. The two-user test should swap in the department's link while the copy is running. It should then check that the copy is refused with one sentence naming the data folder, and that nothing appears in the host user's folder.